Namespaces in the project are named inconsistently: free-function namespaces such as CommandLinePaths and WideArguments use PascalCase, while others like jobs are lowercase. Namespace naming should follow one lowercase convention across the code and tests, so names read uniformly and can't be confused with class names.

This file wraps the command-line path helpers in a PascalCase namespace, CommandLinePaths. Its forEachArgument helper calls WideArguments::of to get the arguments as QStrings. Elsewhere, namespaces such as jobs are already lowercase. A PascalCase namespace looks exactly like a class at the call site, for example CommandLinePaths::fromArguments. The fix is to rename the namespace itself, including the closing comment, to commandlinepaths, and to update the call into widearguments. I am not adding aliases that keep the old names, because that would leave two spellings alive and undercut the point of the rename.

Nothing about behaviour changes, so this is a mechanical edit. Every declaration, definition and call site has to move together, or the build breaks. That means both WideArguments implementation files and the POSIX resolvedPath file, the header that declares these functions (probably), the Shell calls to asksToQuitRunning, the argument-dump tool and the tests. Other PascalCase namespaces (LogHub, QtTranslation, BundledAssets, CoreLocation, FileTrust, DesktopNotice, PluginApi) get the same rename in this pass. The existing tests for fromArguments, resolvedPath and directionFromArguments only need the new qualifier. If they compile and pass unchanged otherwise, that confirms nothing moved.